A file name that is not valid UTF-8, such as a Latin-1 "café.txt" or a folder holding a stray byte, changes when this program zips it and later unzips it. The name comes back garbled, not byte for byte as on disk. Names should survive a zip and unzip round trip, including after appending to an archive and through a zip job followed by an unzip job.

When the writer starts an entry, it sets both the local "version needed" and the central "version made by" to a file-local constant of 20, which means version 2.0 on an MS-DOS host. It sets the UTF-8 flag only when `NeedsUtf8Marks` says the name needs it. A name that is not UTF-8 is therefore stored unflagged, with its raw bytes, under a DOS maker. The reader treats unflagged names from DOS makers as CP437, so those bytes come back as different characters. To fix this, the reader has to recognise entries this program wrote and take their unflagged names as the file system's bytes. Only names from other makers should be decoded by code page.

The reader and the writer must agree on that value. So I am moving it out of this file into the shared ZIP definitions as `ZipVersionWritten`, not repeating a literal 20 in the reading code. A stray literal would let the two drift apart without anyone noticing. The reader's check still needs writing against that constant. Telling makers apart is a heuristic. "Made by 2.0" on DOS is not unique to this program, so another DOS maker's 2.5, or a 2.0 entry with the text internal attribute set, should still read as CP437. An unflagged UTF-8 name carrying this program's marks also reads as CP437, since this program would have flagged it. OS/2, NTFS, Unix and OS X makers stay as they are.

The tests should pin down that table of makers, and names round-tripping through saving, appending and a zip-then-unzip job. The existing CP437 test builds its archive with this program, so it now has to patch the central "made by" byte to 25 to still count as a foreign DOS maker.